Scripts can ask for a yes/no confirmation or a one-button alert, but they cannot put up a general alert panel with a style (alert, informational, critical), a title, a message and up to three buttons, and then learn which button was chosen. Apps need this for ordinary multi-choice prompts, and the test fakes must be able to stand in for it.

The platform Panels interface is gaining a pure virtual runAlertPanel that takes an AlertPanel and returns the position of the chosen button, or -1 when the panel is closed without one. The GTK side builds an AlertRequest from the panel and maps each style onto an AlertStyle. Because the method is pure virtual, every concrete Panels has to implement it, and that includes the FakePanels test double. Otherwise FakePanels stays abstract and FakeDesktop, which holds a FakePanels member, no longer compiles.

I model the fake on how it already handles alerts and confirmations: it records what it was asked and gives back a canned answer. It keeps each AlertPanel it receives in an alertPanels vector and returns a settable alertPanelAnswer. The answer defaults to 0, the first button, which is the default button. A test can set it to -1 to act out a dismissed panel. Tests should check that the style, title, message and buttons arrive as sent, and that the caller treats both a button position and -1 correctly.